The project keeps three separate classes that each own a file descriptor and close it when they go out of scope. One lives privately in the folder-opening code, one privately in the atomic-file code, and the emulator has its own header-based one. They do the same job under different names, so a fix to one is easy to miss in the others, and readers have to check each copy. I want a single owning-descriptor type used everywhere: in the folder opening, the atomic file, and all of the emulator's pipe, lock, signal and terminal handles. Behaviour should not change.

In this file, openFolderByName and openTrustedFolder hold descriptors in a private class called Held. It closes with a plain ::close when it is destroyed or reset, forbids copying, and offers get, valid, release and reset. The atomic-file code has a near-identical private Descriptor class that closes through closeDescriptor instead. The emulator uses a UniqueFd from its own header, and it is move-assignable, since members such as fd_ and slave_ are assigned temporaries. I am folding all three into one shared UniqueDescriptor header. The local classes go away, and each user includes that header and spells the type the same way. I am not keeping Held as a local alias. The point is one name and one definition, not a fourth spelling.

The shared type has to cover everything the three copies are used for. In this file that means valid, get, probably release when openFolderByName and openTrustedFolder hand back a bare int, and possibly reset inside the walk loop. I still need to check that UniqueDescriptor offers each of these with the same meaning. The emulator call sites need move construction and move assignment, so the shared type must allow moving but not copying. The close behaviour is the one subtle difference. Held ignored the result of ::close, while Descriptor went through closeDescriptor, which treats EINTR as success. A destructor cannot report a failure anyway, so either way should be acceptable, but I should confirm what the shared destructor does and that nothing relied on the difference.

Besides this file and the atomic-file code, every emulator header and source that used UniqueFd switches names. That includes ControlChannel::openPipeEnd's return type, lockBeside, the flash loader, the client and signal watches, the published link and the pseudo-terminal. Tests should pin down a few things. A successful openTrustedFolder still returns an open, usable descriptor rather than one closed by its owner on the way out. Refusal paths close every intermediate descriptor. A moved-from UniqueDescriptor no longer closes anything.